In the Qt GUI, the people dialogs are not connected. The main window's "choose person" action does nothing, and the keyboard shortcuts that should open the new-person, new-group, select-group and person-selector dialogs do nothing either. Users cannot add people or groups or pick the current person from the GUI. The wanted outcome: these dialogs open from the main window and its keys. Picking a person sets person one, and edits to the database reach the main form so its views stay current.

RunWindow currently builds the main form, the help service and a KeyDispatcher, adds only the main-window keys, and installs them. Nothing creates the people dialogs, and the form is never given a person selector. So the selector hook is probably empty and the people shortcuts never reach a dialog. The dialogs exist, but nothing in the run loop owns or connects them.

I'll create the dialogs once in RunWindow, next to the form and help service, so they share the window's lifetime and lambdas can capture them by reference. TNewPersForm needs the clock, as the form does. The selector dialog has many dependencies: the database, settings, choosing person one, database-changed notice, asking for a new person, showing messages and showing help. I'll bundle them in a SelectorContext of callbacks instead of passing TMainForm in, which keeps the people code free of a dependency on the main form. The selector's askPerson goes through the same personDialog instance, so the name editor and the selector share one dialog. SetPersonSelector reads form.PersonOne() and passes its group and index as size_t. This needs a look: if PersonOne can hold a negative "no selection" value, the cast wraps, and TSelForm::Ask must cope with that. The people keys have to be registered before keys.Install().

A test should check that the person selector opens on the current person, and that choosing one calls ChoosePersonOne with the right group and index. It should also check that adding a person from the selector calls DatabaseChanged, and that each people shortcut opens its own dialog.